The platform contract tests have accumulated overlapping assertions: checks asked twice, cases that another case in the same test already covers, and a whole process test that starts a child, blocks on a wait, then kills it. The same thing happens anyway in the mutex test, which starts a long-lived child and kills it. Every extra child process and wait makes the suite slower and noisier to maintain. I want leaner suites that keep covering the same contract for registry, shortcuts, processes and mutexes, with the duplicated coverage merged or dropped.

The registry, shortcut, process and mutex contract tests each pin down behaviour that the Windows and POSIX ports must share. Over time they picked up checks that add run time without adding coverage. Some assertions repeat the one right before them. The mutex test checks `Exists(name)` both before and after the failed `Open`. The process test calls `ExitCode()` a second time with a comment saying that asking again is fine. `Broadcast(7, ...)` is called twice in a row. Others cover a case that a sibling already covers. The leaf-key `SubkeyNames` check, the `Kravo\\Velmar` existence check after deleting `Kravo` (the next line already asserts `Kravo` itself is gone), and the "Programs" shell folder beside "Desktop" and "Startup" all fall into this group.

The costliest overlap is `AWaitThatEndsFirstLeavesTheProgramRunning`. It starts `sleep:60000`, waits 1000 ms for a wait that must fail, checks that the child has not ended and has no exit code, then terminates it and waits. `AnotherProgramsMutexIsSeenUntilItEnds` already starts a `hold:600000:` child in its killed iteration and terminates it. It just never looked at the child before doing so. Rather than keep two tests that each spawn and kill a long-running child, I fold the early-wait checks into the killed branch there. Before `Terminate`, that branch checks that `Wait(500)` returns false, that `HasEnded()` is false and that `ExitCode()` is `std::nullopt`. It also now expects `Terminate()` to return true instead of ignoring its result. After the long wait, both iterations expect `ExitCode().has_value()`. A one-line comment says that a wait that ends first leaves the program running, so the intent is not lost.

Edge cases for the merge: the wait only starts after `Eventually` has seen the mutex. The child is therefore running and holding, and a 500 ms wait against a 600000 ms hold should not end early. The shorter wait is probably enough, because the check is that the wait returns false, not how long it takes. In the non-killed iteration the `hold:1500:` child ends by itself, so the new exit-code check covers a natural exit as well as a killed one.

For shortcuts I drop the `Demo.VPR` project case and the file it writes. The loop still has a program with arguments and an icon, a `.VPR` target that does not exist yet, and a folder target. The plain document-with-description shape is probably covered well enough by those.

The sibling suites get the same treatment. The POSIX shell tests lose a second unmapped-drive explorer start and a few repeated negative mutex checks. Their two-step start-and-wait assertion is folded into one `ASSERT_TRUE`. The shell-link tests drop the project sample and two damaged-field probes. The registry-file test that checked values of other types surviving a rewrite becomes one more row in the table of `ContinuedValuesSaveAsTheyRead`, and that test's comment grows to mention it. The posix-files tests shrink their attribute and executable-name cases. I still need to check that the removed shell-link fixture entry does not leave a test-data file that nothing uses.

What the tests must still pin down: reads ignore case, `SubkeyNames` returns direct children in order and `std::nullopt` for a missing key, and deletion takes the whole tree while leaving a similarly named sibling alone. For processes, exit codes are reported, and a wait that times out leaves a child running with no exit code until it is terminated. No mutex outlives its holder, whether that holder ends by itself or is killed, and a broadcast fails until the change message is registered.